When a picture sits in a folder that cannot be written, such as a read-only share, its thumbnail is never saved. Every visit then reads and scales the full picture again. The thumbnail should be kept somewhere writable so it can be reused. Once the folder becomes writable, the thumbnail should move beside the picture as it normally would.

Today MakeThumbnailOfExisting returns the thumbnail path beside the picture if that file exists. Otherwise it reads the picture scaled and calls WriteJpeg, ignores the result, and returns the path beside the picture either way. In a read-only folder the write fails every time, so no thumbnail is kept. The poster and metadata code are gaining a local store keyed by the video path, with an entry per file. I want thumbnails to use the same store so all side files follow one rule. I could check FolderWritable before writing, but simply trying WriteJpeg first and falling back when it fails also covers folders that report as writable yet reject the write.

The order of checks matters. A thumbnail beside the picture wins. Next comes one kept in the picture's store entry. If the folder is now writable, I move the stored thumbnail with MoveFileWithoutReplacing so a concurrent writer is not clobbered, then remove the entry. This assumes the entry holds only this file, which probably needs a look. If the move fails, I return the stored copy. If the picture is unreadable or LocalStoreFolderOf gives nothing, the behaviour stays as it is now. Tests should cover a read-only folder writing to the store, a later writable folder moving the thumbnail back, and an existing thumbnail beside the picture taking precedence.